The call list should mask phone numbers by a digit count taken from the stored settings, and it should behave the same on every screen. Masking should apply only when the DMD-check setting is present and allows it. A mask-digit value that is missing, negative, empty or not purely numeric should mean "no mask". It should never be partly parsed or silently turned into some other length.

MaskedCallNumber already takes an explicit mask length, and its tests pin the masking itself. Nothing yet turns the settings into that length in one agreed way. I want a single helper, CallMaskLength, that takes a settings store and returns an int, with -1 as the "don't mask" result. The check-DMD setting gates it. If that setting is absent or "1", the answer is -1. If it is "0", or apparently any other value such as "2", the mask-digit setting decides. Parsing has to be strict. "4" gives 4, "0" gives 0 and "20" gives 20. "-5", "abc", "4x" and an empty string all give -1, so a plain atoi or stoi that accepts prefixes is not good enough. A missing digit setting also gives -1.

The test should use MemorySettingsStore, so no real storage is involved. It writes only the keys each case needs through WriteSetting, leaving the others truly absent, and puts both inputs in the failure message so a failing row is easy to identify. The gating rule for values other than "0" and "1" is my reading of the cases. I should check it against how the check-DMD setting is documented before I rely on it.